The export test helper that opens a stored cross-tab definition's preview and saves it with a list of accelerators only sends the preview to print when the caller passes an optional page-count pointer. The caller must also reset the count to -1 before the call. So the grouped CTR1 export never checks that printing works, and each caller has to remember the reset. Every preview exported through the helper should also be printed, with the page count always reported back. That way printing is covered for each stored definition and callers cannot misuse the helper.

Today exportPreview takes an optional int pointer, previewPages, defaulting to nullptr. Inside the inPreview callback it presses each save accelerator, checks and clears lblExportInfo, and only when the pointer is non-null does it arm expectPrintPreview, press Alt+P, wait up to 10000 ms for the count to become non-negative and settle. The CTR3 caller sets previewPages to -1 itself and passes its address. The CTR1 caller passes nothing, so printing is skipped for the grouped report. The helper's wait depends on the caller's reset. If someone forgets it, a stale non-negative value would make the wait pass at once.

I'll make the parameter a required int reference and have the helper set it to -1 itself before opening the preview. The print step then runs unconditionally. This removes the null branch and the caller-side reset together. I could keep the pointer and reset inside the helper when it is non-null. But that still lets a caller opt out of printing, which is the gap I'm closing. I'll also update the comment to say the helper saves and then prints.

Both call sites need the change. CTR3 drops its own reset and passes previewPages by reference. It keeps its check that the count is 2, which the helper's reset now guards. CTR1 passes previewPages too, so its preview is also printed. I'm not adding a page-count expectation for CTR1 here. Inside the helper, the qWaitFor check already fails the test if printing never reports. Because the wait looks for a value of 0 or more, the reset to -1 has to happen before Alt+P is pressed, not after it.

The thing to check is that expectPrintPreview's script step can run in the CTR1 preview as well. It appends to the same ModalScript after the save accelerators, so the order of saves before the print dialog stays the same. The existing CSV and file-offer assertions for CTR1 come after the call, and the print step shouldn't affect them. That is worth confirming when I run the test.